The web page can't ask the desktop window to run its own commands, such as opening an export dialog. It also has no way to learn which MIDI input is open. The page should be able to request window commands by name and read the open MIDI input's name. That way its controls can drive the app and show the MIDI state.

Today the view exposes only a fixed set of actions to the page: handleMessage, render, save, share, firstRun, nativeBackendId, installJavaScriptObjects. Render, save and share each have their own signal, such as renderRequested and saveRequested, and nothing tells the page about MIDI. Adding one signal per window action would keep growing this list. So I want a single name-based request that the window maps to its own handlers, probably a runPageCommand slot on the main window. The catch is that a command may open a modal dialog, for example the WAV export file chooser. If I emit synchronously inside the page's web-channel call, the dialog runs before that call returns. So requestCommand logs the name and emits commandRequested through a queued invocation, and the page's call returns first.

For the MIDI name, the view shouldn't know about the app or the MIDI thread. I'll give it a std::function<QString()> that the owner sets, which needs the <functional> include. When no provider is set, midiInputName returns an empty QString. On the app side, an empty name should mean no MIDI thread is running. The bridge object needs `command` and `midiInput` forwarders, and the bootstrap list needs both names. Tests should check that commandRequested fires only after requestCommand returns, and that midiInputName is empty with no provider.